Three members of Common (besetzt, TASTEN_FILTER and KLANG_SPIELEN) change no Common state, yet callers holding a const reference or pointer cannot call them. They should be callable on a const Common, so that read-only code can use them and their signatures state what they actually do.

besetzt asks beschaeftigt() and, if the guard is held, calls sound->beep() and returns true. TASTEN_FILTER only rewrites the key passed by reference: Enter (13) becomes 0, and other keys are filtered against the allowed string. KLANG_SPIELEN plays velo.wav from the data folder through sound->play and swallows any exception. None of them assigns a member of Common, so I can mark all three const in both the declaration and the definition. That makes them usable wherever only a const Common is at hand, and the compiler will catch any later edit that starts writing a member.

Two things must hold for this to compile. First, beschaeftigt() has to be const already, or become const along with these; I still need to check that. Second, sound is reached through a pointer, so under const the pointer itself is const but the object it points to is not, and beep() and play() stay callable. findFile also needs a look to confirm it can be called from a const member. Everything else stays untouched, including GROSS_KLEIN_SCHREIBUNG, which stays non-const. A good test calls each of the three through a const reference and checks that TASTEN_FILTER still turns 13 into 0.